When several tool windows are docked for the first time without a saved layout, they stack one above another in the same area. Their combined minimum heights can push the main window taller than the screen. New windows should share space with the windows already docked there, so the main window still fits on screen.

In ShowDocked, once the dock is marked "docked", I try restoreDockWidget. If that fails, the dock is added to the area from the window's "dockArea" property, or to the right area if none is set. Each window added this way goes into the area as another stacked pane. Stacked panes add up their minimum heights, so a few of them can force the main window past the screen height. Placing the new dock as a tab keeps the area as tall as one pane. So when there is no saved place, I look through the direct QDockWidget children for another dock in the same area that is visible, not floating, and also marked "docked". I add the new dock normally, then tabify it with that neighbour. Any such neighbour works, so I simply keep the last match.

Docks that do restore from saved state keep their saved layout unchanged. If no neighbour exists, the behaviour stays as it is today. I exclude the dock itself and any hidden docks, so the new window never ends up tabbed into an invisible group. A test should dock two windows with no saved state into the same area and check that tabifiedDockWidgets links them. It should also check that a floating or hidden dock in that area is not used as the neighbour.